URL parsing scans for delimiter characters with string_view's find_first_of. That call does an extra lookup into the delimiter set for every character it passes, so parsing long URLs costs more than it should. The parser should find delimiters quickly and give the same results as today.

URL::parse uses find_first_of in three places. It finds the end of the authority after "//" by looking for any of "/?#" from start. It finds the path end by looking for "?#" from pos. It rejects a bracket in the host unless the host begins with '['. Each of these searches the whole set for every input character. URLRequest::isSafeHeaderText already uses a hand loop to avoid the same cost, and a comment there says why. Rather than add a second private loop in the parser, I want one shared helper in the String utilities: findAnyOf(s, chars, from). It would return the first index at or after from, or npos. That is the same contract as find_first_of, so every caller's npos check stays as it is.

The helper has to keep find_first_of's behaviour at the edges. A from past the end must give npos, not out-of-range access. The set must hold an embedded NUL when it is passed as a sized string_view. Then isSafeHeaderText can use the helper too. Tests should check the first hit, a search resumed from an offset, no match, from beyond the size, and a NUL found inside the input.